The sound start-up code compares SoundMode against bare numbers 1 and 2, which makes the music and sound-effect paths hard to read. It also includes the wave player from the platform folder even though the player belongs with the other sound code. Both should read clearly and consistently.

Today StartSound switches on SoundMode with bare cases 1 and 2. StartSoundEffect builds the asset path into a local std::string only because LoadSound takes a non-const reference. It then plays the looping wave only if SoundMode is still 2, since a missing file makes LoadSound reset the mode to 0. The same magic numbers show up in the stop-at-end code and in the configuration form. The form and the settings reader even define their own private constants for music and effect. I want one shared set of named modes, kSoundNone, kSoundMusic and kSoundEffect, and every user should refer to those names. Local copies would drift apart.

Changing LoadSound to take a const reference lets me pass the concatenated path directly. The comment about a missing file should say the sound is turned off rather than naming 0. The wave_player header moves under sound, so every include of it has to change. A test should confirm that a missing effect file leaves SoundMode at kSoundNone with nothing playing, and that music mode still starts the music timer.